When no rule converts a phrase, the Error record quotes the phrase twice: once as the key, and again inside the message "跳舞 匹配失败". For long phrases each copy is cut separately, and the message fills with the phrase again. The message should say only "匹配失败", so the phrase appears once, in the key.

Today, when the sense check cannot convert a phrase, the code puts the phrase in the record's key and also puts it at the front of the reason. A test expectation built with CheckErrorLine(-1, 104, "跳舞", ...) shows this: the key is "跳舞" and the reason is "跳舞 匹配失败". The other tests that change with this one show the result of that repeat. A long phrase appears twice, and each copy is escaped and cut on its own. I want the engine's reason to leave out the phrase and read only "匹配失败". That way the key is the only place the phrase is quoted, and the record stays readable.

In this file, both cases with an unconverted phrase need the new reason. One is the ReportsWhatCannotBeConverted row "打开灯@跳舞 同时 执行场景回家!". The other is the failing TokenRoad in TokenRoadDoesNothingAfterAnError. The rest of what these tests check stays as it is: Dump, the texts already converted ("灯=1"), and error code 104.

Other files change in step with this. The compiler record tests drop the separately cut copy in the message. The Lua glossary tests now expect a handler that returns no text to name its rule instead of printing "匹配失败". Whatever code builds the error message probably needs a look too.